Several source files around the bug-report feature and its UI tests do not match the project's formatting style. They have lines well past the column limit the rest of the code keeps to, which is probably 100. Long string concatenations, chained calls and multi-argument calls run on as single lines, so they are hard to read in side-by-side review and they show up as noise whenever the formatter is run. These files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

Today the bug-report test fixture and its neighbours compile and behave correctly, but many lines are too long. In the test file, the line in `ArchiveNames` that splits tar's standard output on newlines is one long line. So are the `WriteFile` call that builds the fake mail script, both entry lists in `Leftovers`, the filter in `Archives`, and a couple of `EXPECT_EQ` and `setPlainText` calls. The same is true of `FreeArchiveName`, `ReportText` and `Start` in the bug-report source, of `CutTexts` and `LookAtNextModal` in the tour test, and of a loop in the pages test. They were probably written without running the formatter, and the longest ones clearly exceed the limit the surrounding code respects.

The cause is purely presentational, so I want the fix to be purely presentational too. Rather than wrapping by hand, I'll run the project's clang-format style over each affected file and accept what it produces. Hand-wrapping would leave the result a matter of taste, and the next formatter run would undo it. The formatter makes its own choices: `.entryList` moves onto a continuation line after `QDir(m_documents)`, each `.arg(...)` in the `CutTexts` message goes on its own line, and the trailing `Qt::QueuedConnection` and `10000` arguments put the lambda and the trailing argument each on its own line. These choices look a little odd in places, but fighting them would defeat the point.

The part I have to check carefully is the shell script in the mail-tool fixture. It is built from `+` concatenations mixed with adjacent string literals, namely `".tmp'\n"` followed directly by `"mv '"`. After rewrapping, those two literals must stay adjacent and the `toUtf8()` pieces must stay in the same order. Otherwise the script written to `m_tools + "/mail"` would change, and the test relying on the `args` file would break silently. The formatter only moves whitespace and line breaks, so the bytes of the script should be identical.

The same applies to other places where a wrong edit would change meaning. In `ReportText` only the line break before the format literal moves, and the `%1`–`%9` placeholders are untouched. In `FreeArchiveName` the ternary only gains line breaks, so the `" (%2)"` suffix logic is unchanged. The `FailedToStart` handler keeps its queued connection, which the existing comment relies on so that a failing start still reports after `Start` returns. Comments stay where they are. The loop in the pages test is only rewrapped, and its body is unchanged.

Beyond the test file, the bug-report implementation, the tour test with its squeezed-text checker, and the pages test all need the same treatment, because they share the offending pattern. There may be other files in the project with long lines that I haven't looked at yet. They still need a look, since a whole-tree formatter run would touch them too, and I'd rather not leave the tree half-formatted.

No new test is needed, because there is no new behaviour. The existing bug-report tests are the safety net. They check the archive names, the leftover `.part` files and staging folders, the hint text "Please enter a valid e-mail address.", and the arguments passed to the mail program. If any of them changes outcome, the rewrap altered something it shouldn't have. It would also be worth making the formatter's dry-run check part of the build or review routine, so the code stays at the formatter's output from here on.